The device and geo rule checks re-read a call's values text on every evaluation, for every request. Each time they unquote it, cut it at "|", change its case, split the lists and parse the lat/long bounds. That text never changes once the call is compiled, so this is wasted work on the hot path of targeting. The repeated parsing should happen once per compiled call and the result should be reused on later evaluations, including from other threads. Results must stay exactly the same, and malformed calls must still fail every time they are evaluated.

Today each checker parses its own values on every call. MAX_checkClient_Ip and MAX_checkClient_Useragent unquote the whole text inside the Decide lambda, and Useragent also trims it. MAX_checkClient_OsVersion cuts at "|" and lower-cases the OS name, and it takes the first item of the version list. Mobilebrandwithmodel builds the model list through TwoParts. City, Region and Latlong do the heaviest work: they upper-case the country, lower-case and cut the city list, strip the "XX-" prefix from each region code, and run Bound four times. None of this depends on the request, so every evaluation repeats the same work against an unchanging Command.

Command can now keep a per-call reading through Prepared<T>. It builds the value on first use and publishes it with a compare-exchange, so concurrent evaluations share the result. It keeps nothing when the build throws. I want each checker to move exactly the request-independent part into that build and leave the view comparisons outside it. I could instead precompile everything at rule load, but that would mean the compiler knows every rule's value shape. A side cache keyed by the values text would still hash the text on every lookup. A lazily filled slot on the call avoids both problems. Because a call belongs to one rule, each call is always read as the same T. That lets a small shared helper, Whole, serve Ip untrimmed and Useragent trimmed, both as std::string.

The delicate case is OsVersion. Under "nn" it never needed a "|", and it compared only the unquoted, lower-cased, untrimmed name. Every other operator went through TwoParts and threw when the "|" was missing. So the reading records the OS name, whether a version part exists, and the first version. "nn" keeps working without the pipe, and the other operators throw the same MalformedCall message, now from a shared MissingPipe helper that TwoParts also uses. Since the build does not throw for a missing pipe, the error is raised after the cache lookup, on every evaluation. One point still needs a look: with "nn" and a pipe present, the version list is now read as well, so I should confirm that ValueList's first item is well defined for an empty version part.

Throwing order should stay as it is. City, Region, Mobilebrandwithmodel and Latlong already parsed before their empty-field and operator checks. So a malformed call still throws even when the request has no city, region or model, and the build remains first. Because a failed build is not kept, a malformed call throws again on each later evaluation, as it does today. City stores its items untrimmed, because the old loop compared the raw cut pieces. Its comparison now goes through InList over owned strings, which should probably be exact equality like the old loop, but I will check that. Region stores codes with the prefix already removed. It still lower-cases and strips the request's region per evaluation, because that part comes from the request.

Command now has to manage an owning atomic pointer. Copying a Command does not carry the reading over, while moving it does. Equality compares only the name, args, operator and values. Code that copies or compares commands should keep working, but anything relying on the defaulted operator== may deserve a look.

Tests should show that repeated evaluations of the same call give the same answers as a fresh parse for each rule. They should cover OsVersion "nn" without a pipe passing, and "==" without a pipe throwing on both the first and the second evaluation. A malformed Latlong should keep throwing. City items should still be compared without trimming. A copied Command should build its own reading. A concurrent evaluation of one call from several threads should see a single consistent value.